When a tube picture is split into cells and those cells are joined back, the join has to guess the grid, and the guess is often wrong, e.g. 5x1 instead of 1x5. Each cell's PNG should record the grid of the tube it came from. Join should then restore the original layout whenever every picture agrees on that grid.

Today the Picture struct in png_io carries only the width, height, channel count and pixels. Nothing survives a write and read that says which grid a cell belonged to. Join therefore falls back to choosing a grid from the count and the shapes, which cannot tell 1x5 from 5x1. The PNG format already has a place for small metadata in tEXt chunks. So I give Picture a tube grid of columns and rows, zero by zero when none is recorded, with defaulted equality. I name the keyword "Tube grid" as a shared constant so the reader, the writer and the tests all use the same one. The value is written as "<columns>x<rows>".

The reader should not start inflating arbitrary text along the way. It still passes ancillary chunks other than transparency over unread, and it takes in only this one uncompressed text chunk, so the ReadLimits comment needs updating. Parsing must be strict. A sign, a missing side, a zero side or too many digits each give no grid. A zTXt under the keyword is ignored. Tests should cover the round trip, a grid found among junk zTXt and other tEXt chunks, each malformed form, and join using the grid only when all pictures agree.